The port list line for a busy port should say only which programs hold it, for example "in use by minicom (process 4242)", worded the same way as the open-failure message. Today that phrase is cut out of the full sentence about the port. If that sentence ever names the device differently, the device path can end up inside the parentheses, or the wording can drift.

Right now `TextLine` gets its "in use" state from `InUseText`. That helper asks `platform::HoldersText` for the whole sentence, strips a leading `Port.Info.Path + " is "`, and drops a trailing period. It only works while the sentence begins with the raw path. `HoldersText` is being rebuilt to pass the path through `ShownText`, so any path that gets rendered differently stops matching. The prefix then stays, and the line would read "(/dev/... is in use by ...)". Taking text apart after building it is the wrong direction. The diagnosis module owns this wording, so I'll ask it for the bare phrase with `platform::HoldersPhrase(Port.Holders)` and delete `InUseText`. `HoldersText` itself is now just the shown path, " is ", the phrase, and a period, so the list line and the open-failure message share one wording.

This needs an include of "platform/PortDiagnosis.h", where the phrase is declared. `PortAccessHint` is declared there too, but I'm keeping the existing PortAccess include.

The guard on a non-empty `Holders` stays, so the "another program" fallback never shows up here. A holder with an empty program name still reads "a program". A test should pin down the one-holder line "(in use by minicom (process 4242))" and the several-holder join with ", " and " and ". It should also check the combined case, where "; no permission: …" follows the in-use phrase inside one pair of parentheses.